Reading a whole answer file from the transfer tool is declared next to the visitor-list member parsing, but it is really a text-file concern. Code that only needs to read an answer should not have to depend on member parsing. The member header should cover member values only.

Today the member header declares GetResult beside the VisitorRecord type and the member-value parsing, and its implementation sits in the member source. It checks platform::fileExists, then calls readTextFile with platform::Links::Refuse, and logs failures with the "<GetRes>" prefix. That is why the member source pulls in Platform.h and TextFile.h. Callers such as the poll code and the request side probably include the member header only to read answers. I will move the declaration and definition, unchanged, into the text-file header and source, next to readTextFile. The header comment will also state that a link in the answer's place is never read. I prefer this to a new answer-reading unit because GetResult is a thin wrapper over readTextFile.

The text-file source then needs Log.h and <exception> for WriteLog and the catch. The member source can drop Platform.h and TextFile.h, and its top comment should stop mentioning whole-file reading. Every caller of GetResult has to include TextFile.h instead of the member header, and I still need to check which ones rely on it. Existing tests should still show the same behaviour after the move. A missing file returns false with empty text. A read failure returns false, logs "<GetRes>" and leaves the lines read before the failure in text. A link in the answer's place is refused.